Across the index manager, optimizer and merge code, every allocation of a file object or buffer and every file call that can fail is followed by its own hand-written check that sets a status code. The partition-loading file even keeps a private helper that repeats what other files write inline. This boilerplate is long, easy to get subtly wrong, and drifts between files. I want these sites to share one consistent way of reporting allocation and file-call failures, so each error path reads in a line or two. The status codes callers see must not change.

In this file, the anonymous-namespace helper NewNamedFile builds a FileClassT with nothrow new and treats either a null result or an object whose IsValid() is false as StatusNotEnoughMemory. AddPartitionToIndex and AddPartitionToDistributedIndex both use it. CheckPartitionFile opens the file if it is not already open, mapping failure to StatusCannotOpenFile. It then runs a chain: a failed Seek(0) gives StatusSeekError, a failed ReadHeader gives StatusReadError unless the reader already set a code, and a mismatched IndexMode gives StatusMalformedParameter. AddPartitionToIndex deletes the partition file only when the copy succeeded, and reports StatusCannotDeleteFile if that fails. The other manager files repeat the same shapes inline: allocate, check null and validity, open, map each boolean failure to a status.

Since the other files are moving to shared allocation and file-status helpers, this file should use them too, and NewNamedFile goes away. I will replace it with NewOrStatus<FileClassT>(status, fileName). One thing I still need to confirm in that helper is that it keeps the IsValid() check and reports StatusNotEnoughMemory in both failure cases, because dropping the validity test would be a silent regression. The boolean file calls get wrapped in FileCall(result, code, status). Judging by the call sites, it returns the result and writes the code only on failure. That lets the open check read as a single condition, and the delete-after-copy becomes one guarded call.

There are a few edge cases to keep exact. The open condition must stay short-circuited: IsOpen() || Open(kFileReadOnly), so an already-open file is never reopened. The seek-then-read chain can no longer be a flat else-if, because the seek now reports through FileCall, so I nest the ReadHeader and IndexMode checks inside the successful seek. Afterwards s must hold the same value in every branch as before. FileCall must never overwrite a status on success. Otherwise a StatusNoError path could clobber something, or the later s < 0 check in AddPartitionToIndex would change meaning. The delete still runs only when s == StatusNoError, and Close and delete of the partition still follow unconditionally.

The std::nothrow include is no longer needed here, and the two storage headers come in. The same conversion applies in the sibling files, including the scratch buffer, the optimizer inputs and the merge stage closing. Tests should pin down the following. A partition file that cannot be opened yields StatusCannotOpenFile. An index-mode mismatch yields StatusMalformedParameter. A header read failure with no reader code yields StatusReadError. A successful add removes the partition file, while a failed one leaves it in place. Ideally, an allocation or validity failure still surfaces as StatusNotEnoughMemory.